Several simulator-backed test fixtures for the fuel and ignition tune screens each carry their own copy of the same setup. Each copy seeds twelve-by-nine maps, keeps the ECU to its records, answers dialogs Yes, builds and reads both screens, and sizes and shows them. Each also keeps its own write-request table and Writes() counter. The copies drift apart and every new fixture repeats them. I want one shared fixture that these tests derive from, so that setup and write counting are defined once.

Today HeadingEditOnSimulator derives from FilledEcu and does everything itself in SetUp. It calls SetReplyHorizon, SeedTwelveByNineMaps(sim) and KeepEcuToRecords, and sets the dialogs' default answer to Yes. It builds TfrmFuelTune and TfrmIgnitionTune and asserts on port.GetECUMem(false). It reads both buffers, resizes and shows both at 1280 by 800, then clears the sim log. It also owns host, dialogs, the fuel and ignition pointers, and a Writes() that sums CountRequests over kWrites {5, 6, 7, 8, 20, 22}. MapLayoutOnSimulator and GridChainOnSimulator repeat the same sequence almost line for line. MapCommitOnSimulator repeats it too, but builds only the screen its parameter names.

I am moving all of this into a shared base, mapsim::MapScreensOnSimulator, in its own header. Its SetUp does the common part, and OpenScreens() builds, reads and shows both screens. Splitting these two lets the parameterised commit test call OpenGridOf for a single grid instead. That test also needs its grid list, and GridChain needs its grid and mismatch helpers, so those probably belong in the base as well. Here HeadingEditOnSimulator just calls the base SetUp, then OpenScreens. It drops its members and kWrites and relies on the base's host, dialogs, fuel, ignition and Writes(). Before trusting the base, I need to confirm that OpenScreens still asserts the ECU read and clears the sim log last. If it does not, request counts would include the read traffic. The existing heading-edit tests should pass unchanged.